When a hand can be read either as a yakuman or as a counted (kazoe) yakuman worth the same points, the scorer should report the yakuman reading, such as Suuankou, not the kazoe one. A regression test should pin this down.

The hand 111222333m4447p, won on 7p by tsumo as E/S, has two readings. One is four concealed triplets, which is suuankou. The other is three runs of 123m plus 444p, which carries enough dora from the indicators 9m1m2m3p6p to reach kazoe. Both readings pay 8000/16000, so comparing points alone cannot choose between them. Probably the scorer keeps whichever reading it meets first, or the later one on a tie, so the reported result can come out as kazoe. The fix belongs in the tie-break: when points are equal, a true yakuman reading should win over a counted one.

I am adding a case to the YakuFuAndLimits table. It expects the full string "Y1 8000 16000: Suuankou 13", so it pins the yakuman marker and the yaku list as well as the payments. The oracle fixture test now reads ORACLE_ANSWERS_PATH. Whether that answers file already lists this hand with the same result still needs a look.